In the benchmark comparison table, the ours/best ratio column and the geometric-mean summary line only print two decimal places. Close results look identical or round to the same value. Show three decimals so small speed differences between implementations can be seen when comparing runs.

The function 打印表 prints one row per workload. Each row has three timing cells built by the 格 lambda, which uses "%.2f (v%d)". Next comes the ratio 比, printed with %8.2f. The log of every finite positive ratio is added into 对数和, and after the loop the geometric mean over 个数 workloads is printed with %.2f. The ratio hovers around 1, so two decimals hide changes of under about half a percent. Those are the changes worth tracking when tuning the encoder.

I only raise the precision of the ratio column and the geometric-mean line to %.3f. The width of 8 stays. A value like 1.234 still fits, so the table columns stay lined up. The per-cell timings and the W1 entry line keep %.2f, because they are absolute microsecond figures and two decimals is already fine-grained for them. Anything that parses this output, if it exists, probably needs a look, since the ratio text changes. A check should confirm that the ratio field and the summary line show three decimals and the row alignment holds.